The program's start-up exists twice: once in the entry point and once, copied by hand, in the test helpers. The copies have already drifted apart. The test helper sets fonts and the icon but never installs Qt's own translations. It also repeats the creation and ordered teardown of the main window and the about box, along with their global pointers. Tests should run against exactly the set-up the real program uses, so that a future change to start-up cannot slip past them. Behaviour for users should stay the same.

Today main() registers font substitutes and installs the qtbase translator. It sets a 12-pixel "ＭＳ Ｐゴシック" application font and the window icon, then creates TForm1 and TAboutBox and points the globals Form1 and AboutBox at them, all inside sc::RunGuarded. After exec() it clears and destroys the about box first, then the main window. SetUpApplicationLikeStartUp and TRunningWindow in the test support repeat almost all of this, minus the translator. That gap is the drift I want to end.

I'll move the application-wide set-up into one function, sc::PrepareApplication(app, translator), in a new StartUp unit. The window pair and its globals go into sc::TApplicationWindows, and its destructor keeps the current order: AboutBox is cleared and destroyed, then Form1. Putting the teardown in one owner stops callers from hand-writing it. main() can then hold a std::optional of it, emplace it inside the guarded block and use "has a value" instead of the separate created flag. If creation throws, the optional stays empty and main returns 0 as before. I still need to check what happens to the globals if the about box's constructor throws after Form1 is set. The constructor should leave no dangling pointer. The translator must outlive the app's use of it, so main keeps owning it; the test helper can use a function-local static.

TRunningWindow then just owns a TApplicationWindows and keeps a raw TForm1* for the tests that use form, and its destructor becomes defaulted. Tests should pin down the following: after set-up, the application font has pixel size 12 and the expected family, and a window icon is set; while windows exist, Form1 and AboutBox point at them; after destruction both are null.